The media-signing tests and the journal-cleanup tests each build their own local camera scenario. Each file repeats the same capability toggles and identity setup. I want those scenarios offered by the shared workflow camera fixture, so other workflow tests can start a media-signing camera without copying the setup again.

Right now two test files each build a media-signing scenario by hand. The media-signing tests use a local signingScenario with three identities ("fp", "up", "np"), two of them assigned, plus four video encoders. The journal cleanup tests use a local journalScenario: an undeletable factory identity, an old "op" and a new "np" with enrollment E0/E1 aliases, and only "fp" and "np" assigned. Both set the same three capability flags, mediaSigning, mediaSigningSupported and userMediaSigningKeySupported. That duplication will drift as more tests need a signing camera.

I'll declare three helpers in the fixture header next to httpsScenario: one that switches on the flags for an existing scenario, and two named scenarios that reproduce the existing ones exactly. The header comments should spell out what each scenario contains, because tests assert on those ids, aliases and encoder tokens. The callers then drop their local builders and call the fixture instead. The kOld/kNew constants go away where only the builder used them, but that still needs a check. The existing tests should pass unchanged, which shows the moved scenarios are the same as before.